There is no way today to make the port engine wait the way a polling implementation does. That makes it hard to compare traces and timings against one. The library should offer a poll-style wait next to the current wake-on-arrival default. It should be selectable at runtime through the API and at load time through QUIBLINK_ENGINE=poll or =wake, and every timing rule should keep holding in both styles.

The engine already keeps a wait style in the atomic EngineWaitStyle, with kWaitSleeping and kWaitWaking. EngineWakes() reads it relaxed. Callers of the library cannot reach it, though, and nothing reads the environment. I'll export a setter and a getter in the extension header with two public values, WAKE = 0 and POLL = 1. I won't expose the internal enum, because there 0 means sleeping, the reverse of the public numbering. The setter maps the public value onto the internal one. It returns RC_BAD_ARGUMENT for anything else and leaves the style alone in that case. The getter derives its answer from EngineWakes(), so it always agrees with what the engine actually does.

The environment reader copies the value into an 8-byte buffer, accepts only "poll" or "wake", and ignores anything else. Hooking it into library load still needs a check. Since the pauses read the atomic each time, a change takes effect from the next pause, even mid-exchange. The header comment has to say so. Tests should cover: the default reads back as WAKE, both values round-trip, an invalid value is rejected with the style unchanged, and the environment variable is honoured at load.